The test fakes, such as FakeWorkspace's running-application lookup and installed-application-name lookup, spell out "not found" as an early return of std::nullopt followed by a return of the value. I want each of these lookups written as a single return, matching the other fakes being tidied, so the test helpers read uniformly and stay short.

In FakeWorkspace, the running-application lookup searches applications in reverse so the last matching pid wins. The installedApplicationName lookup searches the installed map. Each returns std::nullopt when nothing is found and otherwise returns the element, which converts implicitly to the optional. The same two-statement pattern appears in the fake ProcessInfo's parentProcessId. There is no bug here. It is only verbosity, and I'm folding each lookup into one conditional expression.

A bare ternary will not compile, because std::nullopt_t and the element type have no common type. So the found branch has to be wrapped explicitly as std::optional(...). Class template argument deduction then gives std::optional<RunningApplication> and std::optional<std::string>, and nullopt converts to those. The reverse search still means the last entry wins, and the existing comment stays accurate. Behaviour is unchanged, so no new test is needed. The existing tests that use these fakes should still pass as they are.